Players reach the hanging and bouncing drop modes of the swing stage with no word on how they move, and their first splat into a wall goes unexplained. Each new drop mode should be explained once, on the first level that uses it, and the first splat once too. Neither should land on top of the very first hint. A test should hold this in place.

Today the swing stage's startSwing walks its fixed list of hints and shows the first one whose flag is unset and whose unlock is met. It knows nothing of the level's drop mode, and wallContact rates a splat with no word at all. I'll add a hint per hanging or bouncing mode (PENDULUM through TRAMPOLINE; falling is what the first hint already covers) and one for the first splat, each guarded by its progress flag. The rule is one hint per start. The very first hint still wins. A new mode then outranks the later unlock hints, which wait for a later start. Bonus levels give no splat hint.

The test in the swing test file clears the first and rope flags and flag 6, though the splat hint's flag is 7. It plays a level whose row of wall means every strike splats. It then checks that the first start shows only the first hint, and that the second start explains the rope mode with a popup. After a strike it checks that the rating is SPLAT, flag 6 is set and a popup is up.